Today the user sees the effect of a carving parameter, such as tool, depth or stepover, only after running a full calculation. That makes tuning slow and blind. The preview should instead follow the parameters as they are set. It should be computed in the background without blocking the program, and it should always show the newest settings. It should also give an estimated machining time. The feature needs an on/off switch that is remembered in the settings and is on by default. When the user then calculates with unchanged inputs, the work already done should not be repeated.

Right now `LumoraApp::MakeCalculateJob` is the only path to a preview. It refuses when there is no document, when the app is busy or when no tool is selected. It then runs the checks `CheckRanges`, `CheckToolDepth` and `CheckMaterialThickness` inline, saves the defaults and checks the stepover. Only after all that does it hand off to the document. Nothing carves while the user is still adjusting, and the only runner, `m_runner`, is the one whose busy state blocks the program. A live preview needs its own runner and the same refusals, but it must not save defaults on every tweak.

I'll pull the tool, depth and material checks into a const `CheckToolAndMaterial`, keeping the order Calculate uses. Then both `MakeCalculateJob` and the new `StartLivePreview` can share it. The stepover check stays separate because defaults are saved between it and the earlier checks in the calculation path, and I don't want the preview to write user files. `StartLivePreview` first stops any running preview, then applies the same refusals and asks the document for `MakeLivePreviewJob`. If a job comes back, it goes onto `m_liveRunner`. The result is returned as-is so the front end can show the text without a message box. I considered reusing `m_runner`, but that would make `IsBusy` true during every preview and lock the UI, which defeats the purpose.

Ordering is the tricky part. A live job applies its result to the document, so before `CloseDocument` tears anything down it must `CancelAndWait` on the live runner. A plain cancel could let a finishing job touch a dead document. `MakeCalculateJob` likewise waits on the live runner before creating the real job, so the two never race over the document's preview. I'm assuming the document can then adopt a matching live result: its `MakeCalculateJob` compares keys and calls `UseLivePreview`. `StopLivePreview` only has to drop the document's interest through `ForgetLivePreview` and then `Cancel` without waiting. That keeps the UI responsive, and the document's key check probably keeps a late result from being shown. The settings switch goes through `GetProfileBool` and `WriteProfileBool` under the preview section, defaulting to true. Turning it off stops any preview that is running.

Other pieces need small additions. `LiveMachiningTimeText` formats the estimate of the document's `LiveToolpath` the same way the summary panel does, and returns a single space when there is no toolpath so the label keeps its height. The header gains `m_liveRunner` next to `m_runner`. I need to check the member destruction order: the header notes that `m_runner` is destroyed before the document whose jobs it may still hold, and `m_liveRunner` should sit where the same holds.

Tests should cover several behaviours. Closing a document while a preview is running must not crash. Starting a calculation while a preview runs must wait for it first. With no tool, or with a bad depth, the preview must be refused with the same message Calculate gives. With the switch off, the preview must stop and the setting must persist. Finally, a preview must never save defaults.